The Direct3D 11 backend cannot yet be driven from the graphics front end. Filling the backend table should make the whole backend reachable, so start-up picks Direct3D 11 when a device profile exists, drawing reaches the device, and screen-mode changes rebuild the device and textures.

Today Graphics_D3D11_FillBackendTable assigns the backend's own hooks, such as Graphics_D3D11_CheckImageConversion, Graphics_D3D11_CreateImageTextures and Graphics_D3D11_ReleaseImageTextures, and returns 0. The hooks the front end calls to start the backend, draw and change modes probably are not set yet. The shape code now calls the Direct3D 11 functions directly instead of through nullable table slots, and the new front-end tests only call Graphics_D3D11_FillBackendTable before StartGraphics or StartWithWindow. So that one call has to leave the table complete.

I will keep the front-end entry points in their own unit and header, and call their fill routine at the end of Graphics_D3D11_FillBackendTable, just before it returns 0. I do not want every caller to make a second call, because one that is forgotten would quietly leave the backend half wired. Since this call comes after the existing assignments, it wins if it sets any of the same fields. I still need to check that it overwrites none of them.

The tests should pin down three things. Start-up with a profile gives backend kind 2, device ready and "DirectX 11". Start-up without one gives kind 0. After Graphics_Hardware_RestoreOrChangeMode, the device is new and every graph is usable. Teardown should also find the live-object counts back at zero.